Script symbols that refer to scene objects store an item handle in their value field rather than a pointer to storage. The integer read/write helpers treat that field as memory and copy four bytes through it, which corrupts or faults. Separately, resetting a mission leaves interpreter state from the previous run behind. Both should behave cleanly.

ReadSymbolInt and WriteSymbolInt currently copy four bytes whenever the symbol has a non-null value and a size of at least 4. For a symbol flagged kSymbolSceneItem, value holds a scene-item handle, not an address, so the memcpy dereferences a bogus pointer. I'll add a type check so that these symbols are skipped: reads return 0 and writes do nothing. I could instead decode the handle into an integer, but these helpers are meant for plain integer storage, and object symbols probably get their own accessors. Declining the operation is the smaller and more predictable fix. A test should cover this: an object symbol with a non-null handle and a size of at least 4 reads as 0, and a write leaves it unchanged.

ResetMissionScript already clears builtin symbols and the briefing index, then rolls back buffers. I'll also call the interpreter's reset, which means including the interpreter header. I place the call before the rollback, and I still need to check that the reset does not depend on the buffers being rolled back first.